The grid command depends on GDAL for every run, even when it only reads LAS files without coordinate system records and writes a non-GeoTIFF grid. It should run without GDAL in those cases and need it only for --srs, coordinate records in files, or GeoTIFF output. When GDAL is needed but cannot be used, the command should fail with a clear message rather than a usage error.

Today the gridder calls crs_from_user, crs_of_file, same_crs and exporter::encode_geotiff directly, so GDAL is always in play. In choose_crs, crs_of_file runs for every LAS file, even one whose crs records are empty, which would reach GDAL for nothing. My plan is to route every GDAL use through a single accessor, gdal(), that probably brings the library in only on first use and throws GdalModuleError when it cannot. Then whether GDAL is needed depends only on what the run actually does. I also skip the crs_of_file call when s.first.crs is empty, because a file without coordinate system records needs no GDAL.

In run_grid, --srs is checked inside the try block that catches UsageError and returns 2. A missing GDAL is not the user's mistake, so I catch GdalModuleError there and report it through failed. The main run block needs the same catch next to CrsError and ModelError. Both GeoTIFF writers, the plain one and the console-style one, switch to gdal().encode_geotiff. Tests should check three things with GDAL unavailable: LAS input without crs records writing ASCII output still succeeds, --srs reports through failed and not as a usage error, and GeoTIFF output fails with the module's message.